Exported pictures and snapshots come out in whatever palette is on screen. A user running the dark look who turns on light images for exports still gets dark pictures. Every exported grab, of a single item or of a whole window, should be drawn in the light palette when that option is on, and the screen should stay as it is.

Today grab_item crops from item->window()->grabWindow(), and snapshot_all calls quick_view->grabWindow() directly. Neither step switches the look, so the picture always matches the screen. The Theme's palette now follows the Appearance singleton, and grabWindow polishes and renders afresh. That means I can apply the export look for the length of the grab: I construct an Appearance::ExportLook guard on the stack, grab, and let its destructor restore the screen's look, which comes back with the next frame. Repainting the views offscreen some other way would duplicate the rendering path.

I'm putting this in a new grab_window(QQuickWindow*) that returns null for a null window. grab_item goes through it, and snapshot_all has to call docks::grab_window too, so that one grab still serves every dock and the whole snapshot gets the export look. The header comment should say that grabs are in device pixels and use the light palette when lightImages is set. A test should show that grabbing with lightImages on gives light pixels while the screen's choice is dark, and that the choice is unchanged after the grab.